The text-rule test keeps its cases in an array of std::pair and compares them through `.first` and `.second`. From those names a reader can't tell which string is the helper's result and which is the expected value, and an EXPECT_EQ failure doesn't make it clearer. Other table-driven tests in the suite are being moved to named fields for the same reason. This test should read the same way, with each case saying plainly what a helper gave and what it must give. The cases and their outcomes must stay exactly as they are.

Today the test builds a const array of std::pair<std::string, std::string>. Each entry is the result of a helper call, such as TrimBlanks, LeftJustify, SignedNumber, ReplaceAll, ToUpper or the local `whole` lambda, paired with the string it should equal. The loop then checks `cases[i].first` against `cases[i].second` and tags any failure with "case " and the index. The comment above the table already says "What a helper gave, and what it must give", but the code never uses those words. The only reason `<utility>` is included is for std::pair.

I'll replace the pair with an anonymous const struct that has two std::string members, `given` and `expected`, and have the loop read those fields. The other option is a named type at namespace scope, which I don't need, since nothing outside this test uses it. A tuple would be worse than the pair. The anonymous struct matches what the related tests are becoming: the file-name test gets `asked`/`found`, the request-link test gets `vendor`, `copy`, `subject`, `message`, `body`, and the user-record steps get a named Step struct. Once std::pair is gone, nothing here needs `<utility>`, so that include goes too.

The struct is an aggregate, so the braced initializers keep working unchanged and in the same order. The given value is still computed from the helper call and the expected value is still converted from a string literal or from `"ab" + euro`. The cases that build strings from `euro.substr`, including the partial multi-byte tails, still go through `whole` and land in a std::string, so nothing about the byte contents changes. `std::size(cases)` still works on a plain array of the struct. It probably comes in through the string headers already, but I should check that removing `<utility>` doesn't drop std::size, which is declared in `<iterator>` and several container headers. `<string>` is guaranteed to provide it, so this should be fine.

Keeping the index loop, rather than switching to a range-for, keeps the "case i" message that points a failure at its entry. The reflowed initializer is only a formatting consequence of the new declaration.

No behaviour is being tested differently. The test should still pin the same fifteen outcomes:
- blank-only trimming that leaves the tab alone
- character-aware cutting and padding
- signed-number spacing
- case-sensitive, non-overlapping, non-rescanning replacement, including an empty placeholder
- upper-casing of "ß"
- dropping of truncated trailing UTF-8 sequences

The IsBlank and CharacterCount checks after the loop stay untouched.